At start-up the application reads its settings file twice. It reads it once before the main window is created, only to learn whether to start minimised, and then again in full. With a large settings file this doubles the disk work on every launch for no gain. The settings file should be read only once per start-up, unless it has changed between the two reads. In that case the fresh contents must still win. Later reads of the settings, after start-up, must keep going to the file as they do now.

Today tOptions::ReadStartMinimizedFromINI loads the whole ini into a local tIniFile. It pulls out chb_StartMinimized__checked and throws the rest away. Shortly after, ReadFromINI builds a new tIniFile and calls Load on the same name, so the same bytes are read again. Nothing links the two calls. The cure is to keep what the first call parsed in a private member, and let the next ReadFromINI take it instead of loading.

The risk is handing out stale settings. The kept copy has to be tied to the file name and to some cheap proof that the file is unchanged. I'll stat it and keep device, inode, size and both mtime and ctime with nanoseconds. Saving probably renames a new file over the old one; that should be checked in the save code. If so, the inode changes on every save even when the clock is coarse. I take the stamp before the Load, not after. Then a write that lands during the read gives a different stamp later and forces a reload. If stat fails, the stamp is empty and I keep nothing. ReadFromINI must take the cached copy with std::exchange, so it is used at most once. Whether it matches or not, it is gone afterwards, and later reads, such as DlgOnly reloads, hit the file. That way memory isn't held and no later call can see old data. The name must match exactly. A read for a different file ignores the copy and drops it.

Caching the parsed tIniFile is cheaper than keeping raw bytes and re-parsing. The header needs <vector>, and the source needs <sys/stat.h>, <QFile> and <utility>. FileStamp stays in the anonymous namespace.

For the test I write a file of about 1 MiB, large enough that a real read is obvious. I measure bytes read through rchar in /proc/self/io around ReadFromINI. There are two cases. With the file unchanged, the read should cost less than the file size, and the option values should come from the kept copy. With the file rewritten between the two calls, so that ShowHints flips and the size grows, the file must be read again and the new value seen. In both cases a second ReadFromINI must read at least the file size again, which shows the copy is used once only. StartMinimized must stay set throughout.